Several places pick the header lines the serialiser will write by testing HEADER_FILTERED inline, and several each silence lines of a given name with their own loop over passthrough. These copies can drift apart. The header module should own both jobs, with one shared definition that every caller uses.

Today the rule "filtered_lines once HEADER_FILTERED is set, else lines" is written out in the serialiser's header_lines and again in a private written_lines helper in the range code. The case-insensitive loop that sets passthrough to 0 for every line of a name appears in drop_connection_options, in a private stop_writing in the range code, and inline in hit_header for Age. I will declare header_written_lines (mutable and const overloads) and header_lines_withhold next to header_text_lines in the header interface, define them in the header module, and point every caller at them. The withholding helper takes a HeaderLines list, not a HEADER. That keeps withholding from both lists explicit where it is needed, as in range_withhold and the Content-Range replacement.

The behaviour must stay exactly the same. Matching uses strcasecmp on the name, and lines are only marked, never erased. A test should check that withheld lines stay in the list with passthrough 0 whatever their case. It should also check that header_written_lines follows the HEADER_FILTERED flag. In the same pass I am making answer_unreachable visible so that ask_plainly can reuse it.